The boat slicing benchmark reports how much memory the slice adds above the loaded model, but not how much memory the process holds as a whole while the slice runs. For sizing real machines I need both numbers: the total peak working set during the slice, with the loaded boat counted in. Please report that total as a counter next to the existing added-memory figure, keeping the header comment accurate.

Right now BM_slice_all_models_boat builds a ModelEntry for "boat" on each iteration and runs the slice with a watcher. It keeps the largest watch.added_bytes() seen across iterations and reports it as added_MB. Because that value is measured relative to the loaded model, the model's own footprint and whatever the process already held never appear in the output. The watcher probably tracks the absolute peak as well. I plan to read it through watch.peak_bytes(), but I still need to check that this accessor exists, or add it, and that it gives the process peak over the same sampled window.

I'll keep the maximum over iterations in a new `peak` and report it as peak_MB in decimal megabytes, matching added_MB, so the two counters can be compared directly. A max is the right aggregate here, not an average: the thing that matters is the worst case. One caveat belongs in the header comment. A process-wide peak also covers heap left over from earlier benchmark cases unless the allocator gives that memory back, so the comment should say the figure counts only what this case loaded and sliced once freed heap is returned. A check should confirm that peak_MB is at least added_MB, and that it stays roughly stable across worker counts while the boat dominates the total.